When a payroll sheet is saved and another workstation has meanwhile taken the number this one was offered, the new sheet quietly lands under a different number. The user is not told and may then refer to the wrong sheet. A new sheet saved under a number other than the one typed should say so and give the number it was saved under. A month saved over an existing sheet keeps that sheet's own number, so in that case nothing should be said.

In saveSheet, the command body asks PayrollJournal::sheetToSave for the sheet to save into. It may ask whether to replace a month that already has payments, then saves and gets back kod. After that, showSheet(kod) runs and the cash payment is offered. target is local to the lambda, so once the command returns there is no way to tell whether a fresh sheet was made or an existing one was overwritten. I lift target out next to kod so it survives the lambda. When target is 0, which is how I read "a new sheet" here, and the saved row is found in the grid, I compare the number the user entered (sheet.salarynomer, trimmed and parsed) with the salarynomer now stored on that row. The shared NumberNotice::tell does the comparison and shows the message, so this matches the other journals and dialogs that report a number taken meanwhile.

I read the number from the shown row rather than going back to the database, because showSheet has just reloaded it. A sheet saved over keeps its own number, so it must never trigger the notice, even though its number will usually differ from the one typed. The notice has to come before the payment prompt, because the prompt answers in the test are queued in order. A test should have another sheet take the offered number mid-dialog and check the message text for the new sheet. It should also check that saving over an existing month shows no such message.